The show only runs as one blocking call. run_show brings everything up, then loops until Escape is held, then tears everything down. That works on a desktop, but in a browser a host cannot sit in a loop: it has to give each frame to the page's animation-frame callback and come back each time. The startup, a single frame and the teardown need to be callable on their own. The desktop path has to behave exactly as it does today, with the same drawing order, the same Escape check, the same error handling and the same return values.

Today run_show sets the block-failure and close handlers and opens the display window. If the window fails, it reports "cannot init screen" and returns 0. Otherwise it prepares graphics, starts the particles and the tune, and stamps ShowStartTick. Then it calls frame_loop and finally frees the buffers, stops the tune and closes the window. frame_loop stamps LastKeyTick and LastLinkTick once, then repeats the whole pass while KeyState[VK_ESCAPE] is zero. A pass pumps messages, reads the clock, runs the menu, draws the logo, raster bars, plane, particles, scroller and both bar overlays, then presents. Everything lives inside one while loop, so a host with its own event loop has nothing to call per frame.

I want to cut along the seams that already exist instead of adding a callback or a flag inside frame_loop. Setup up to the show clock becomes start_show, which returns bool: false where it now returns 0, true after ShowStartTick is set. The two tick stamps become begin_frame_loop, and the loop body becomes frame_pass. The Escape test becomes show_ended, and the three-step teardown becomes end_show. frame_loop and run_show then just compose these, so their behaviour and their 0 and 1 results stay the same. A browser host can call the same pieces in the same order. Keeping the Escape check in its own function means the host stops scheduling on exactly the same condition. A pass that has begun still finishes and presents, because the check only happens between passes.

The header needs declarations and comments for the new entry points, including a note that frame_loop is exactly this sequence. A test should pin down that run_show still returns 0 when the window fails and never touches the teardown. It should also check that begin_frame_loop runs once before the first pass and that the draw order inside frame_pass is unchanged. Other browser-related pieces, such as the web page allocator and the periodic audio cycle, are handled elsewhere.